Integer animation tracks can produce undefined or wrapped results when keys or the evaluation time are damaged or extreme. A NaN or huge interpolation factor, a tangent scale times a large handle, or a value near the int32 limits all pass through unchecked float-to-int conversions or additions that can overflow. Every integer interpolation path (lerp, lead/trail handles, blend) should instead saturate to the int32 range, with NaN mapping to 0, so that corrupt data degrades gracefully rather than misbehaving.

Right now TrackTraits<int32_t>::lerp turns t * 1000.0f straight into an int64_t. If t is NaN or enormous, that conversion is undefined. The int64 result of the weighted sum is then narrowed to int32 with no bound. lead and trail compute static_cast<int32_t>(s * float(handle)) and add it to value in 32-bit arithmetic, so both the cast and the addition can overflow. Only blend already clamps, using std::clamp over the double sum, which is the behaviour I want everywhere.

I'll pull blend's clamp out into a shared helper that maps a double to int32. It returns 0 for NaN, since clamp passes NaN through and the cast would then be undefined, and it saturates everything else to the int32 range. blend then just calls it. In lerp I clamp t * 1000 to the 0..1000 range of thousandths before using it as k. A bad t then behaves like one of the endpoints instead of extrapolating, and (1000 - k) * a + k * b stays comfortably inside int64. I convert the final quotient through the helper too. For lead and trail I compute s * handle in double, clamp it, then add or subtract in double and clamp again. That way neither the product nor the sum can wrap. Doing the arithmetic in double instead of float also keeps precision for large handles.

In-range results should stay the same as before, apart from possible rounding differences now that s * handle is done in double. Tests should cover a NaN t and t outside 0..1 giving the endpoint values, and lead/trail at INT32_MAX and INT32_MIN with large handles saturating. They should also check that NaN s yields the unchanged value and that ordinary interpolations still match the old outputs.